Fees on the pupil sheet are shown wrong at the cent in some cases. The typed text is read as a binary double, converted to a Currency value of four decimals, and only then rounded to the cent. So "1,23495" shows as 1,24, not 1,23, and values near a half cent can flip. A fee should show exactly what its box means: the written decimal rounded once to the cent, half away from zero, with no binary step. Report totals also need to show sums that no longer fit in 64 bits, and a fee box needs a plain form without thousands separators.

Today the header offers parseGermanAmount, which reads a German number exactly into ten-thousandths. It rounds half to even at the fourth decimal and reports *beyondRange when the value is outside the 64-bit range. The Schuelerblatt fee helper, betrag, does not use it. It calls parseGermanNumber to get a double, rejects magnitudes of 9.0e14 and more, and passes the value through currencyFromDouble into formatCurrency. Two roundings stack there: first to four decimals, then half away from zero to the cent. That is why "1,23495" becomes 1,2350 and then 1,24. The double also turns "0,004999999999999999999" into 0,005.

The digit-walking code in parseGermanAmount already does the hard part. It strips leading zeros, tracks the position of the point, counts the whole digits as point + 4, accumulates up to 19 digits below 2^64, and rounds on the next digit and any rest. I will generalise it rather than write a second parser. It becomes parseGermanDecimal, which takes a decimal count clamped to 0..18 and a Rounding enum (HalfEven or HalfAwayFromZero). HalfAwayFromZero rounds up on any next digit of 5 or more. Because the sign is applied afterwards, this rounds away from zero on both sides. parseGermanAmount then just calls it with 4 decimals and HalfEven, so its documented examples keep holding. The check whole > 19 stays as the early "beyond" test, and the limit check against kMax, or kMax + 1 for negatives, stays as it is. betrag then parses to 2 decimals, HalfAwayFromZero. It rejects cents at or beyond kCurrencyExact / 100 and formats cent * 100.

For totals I widen formatCurrency and currencyCents to a 128-bit CurrencySum, so a sum of many 64-bit amounts cannot wrap. I also add a thousandsSeparators flag, on by default, so a fee box can show "1234,50". centsMagnitude has to become unsigned __int128. Its negation of the minimum value should stay correct in the wider type. Existing callers that pass int64_t convert implicitly. Callers that store the result of currencyCents in an int64_t probably need a look.

Edge cases to cover: "-0,005" at 2 decimals goes to -1. Exponents must work ("1,5E-2" gives 2, "1,5E3" at 0 decimals gives 1500). The top of the range must be exact: "92233720368547758,07" reads as max, while ",075" is beyond because it rounds up past max. "-92233720368547758,09" and "1E+18" at 2 decimals are also beyond. Text that is not a number ("7,5 €", "1,250.00", "12.5", empty) must leave beyondRange false. The only difference between the rounding modes should show at an exact half: "2,5" gives 2 with HalfEven and 3 with HalfAwayFromZero.

Tests should pin down the single rounding ("1,23495" gives 123 and "0,004999999999999999999" gives 0) and half-even against half-away results. They should cover the beyond and no-number distinction and the exact range end. For formatting, they should check 2^64 ten-thousandths shown with separators, a negative wide total rounding away from zero, the unseparated form, "-0,01" for -50 and unsigned "0,00" for -49, and currencyCents on a 128-bit value.